When a help file is opened, the viewer can end up showing the wrong thing. A file with no start page should show an empty page rather than a lingering "opening" message. But today the message is cleared on a general "requests served" step instead of where the missing start page is noticed, so it can linger or clear a page it shouldn't. The viewer should also count a sound file as settled only once the waiting page has received that verdict.

Right now serveWaiting runs the queued requests and then, if m_showsOpening is set and txtPage is not waiting for the file, clears the page. That check is not tied to the actual reason for clearing, which is that the file has no default topic. It runs whatever the queued requests were. It probably misses the case where showContents or showIndex runs outside the waiting queue, and it can wipe what a request just put up. The only places that know there is no start page are the branches in showContents and showIndex where defaultTopic() comes back empty. So I'll add a small clearOpening() helper, declared in the header, that clears txtPage only if m_showsOpening is still set. I'll call it in those else branches and drop the blanket clear from serveWaiting.

Separately, fileSettled sets m_settled to true up front. For a sound file, though, txtPage only learns the verdict in a queued call. There is a window where the viewer reports settled while the page still waits. I'll keep the immediate assignment for the damaged branch only. For the sound case, I'll set m_settled inside the queued lambda, right after txtPage->fileSettled(), and return early if m_file has changed meanwhile so a stale call sets nothing. Tests should pin down three things: a file without a default topic ends on an empty page from both contents and index; a file with one opens it without being cleared; and settled becomes true only after the page has its verdict.